The end-of-day summary reports how many trains arrived, but not when they arrived. It cannot show whether the day has rush hours or where the load peaks. The printed summary should name the busiest hour of the game clock and its arrival count. That gives a quick read on the shape of a day's timetable.

printSummary prints the day's totals from DaySummary: appeared, arrived, departed, left, stabled and peak in area, followed by the stuck counts and the punctuality table. Nothing in the summary breaks arrivals down by time. The accounting code that counts a first arrival is the place to bucket it by gD.gameClock / 60. I keep 30 hourly slots, for hours 0..29, so a day that runs past midnight still fits. Any hour outside that range is not counted. A helper busiestHour picks the hour with the most arrivals and takes the earliest one on a tie. It returns -1 when nothing arrived, and printSummary then skips the line so it never indexes with -1.

The line goes right after the train counts and prints the hour as "HH:00-HH:59" with its count. Tests should check three things: the hourly counts sum to s.arrived, a regular train every 30 minutes gives a busiest hour of 2 arrivals, and a busy day reaches at least 55 arrivals in its busiest hour.